Calls to type-test routines such as integer? or block? on a simple argument go through the general call path today, which is slower than it needs to be for such a common operation. They should be evaluated inline on the fast path, giving the same logic! result as before.

The fast interpreter already has a direct path for the numeric predicates in simple_number_test, which evaluates the single argument with simple_value and writes a logic! cell. Type tests like integer? have no such path, so each call falls back to the full routine call machinery even though all the work is comparing one type tag. I want a sibling, simple_type_test, that asks routine::type_tested(fn) which type the routine tests for. A negative result, or no room for a prefix call according to prefix_call_room_q, returns 0 so the caller uses the normal path. Only library routines are involved, and their spec is value [any-type!], so any value simple_value produces is a valid argument and no typecheck is needed.

The argument is read with simple_value using Room::CHECK. If it returns 0 (the argument is not simple), I also return 0. Otherwise out gets logic true exactly when TYPE_OF matches the tested type. The file needs the datatypes/routine.h include. The dispatcher that picks fast natives probably needs wiring too; that still needs a look. Tests should check true and false for several types, a non-simple argument falling back correctly, and a user routine not being accelerated.